Two components talk to Avahi over D-Bus: the share announcer, which advertises this machine's shared USB devices, and the host browser, which finds other hosts. Each keeps its own private copy of Avahi's bus names, interface names, error names and enum values. The copies already overlap, and the announcer's state numbers come straight from Avahi's headers. Nothing keeps the copies in step, so they can drift apart. I want Avahi's bus vocabulary defined once and used by both, with no change in what either component sends or how it reacts.

Right now the share announcer has an anonymous namespace with its own Avahi constants: the service name AvahiService, ServerPath "/", ServerInterface, GroupInterface, CollisionError, the state values ServerRunning = 2, GroupEstablished = 2, GroupCollision = 3 and GroupFailure = 4, and AnyInterface and AnyProtocol, both -1. The host browser has its own anonymous namespace. It repeats AvahiService, ServerInterface, AnyInterface and AnyProtocol, and adds Server2Interface and BrowserInterface. These values are Avahi's names and numbers, not ours. Two hand-written copies mean a fix or an addition in one place will probably be missed in the other.

My plan is to move these definitions into one small header of their own, inside a named namespace, and have both files include it. The announcer then refers to AvahiBus::Service, AvahiBus::GroupInterface, AvahiBus::ServerRunning and so on. The namespace prefix keeps the short names readable and stops them from clashing with anything else either file declares. The header carries the union of what both files need, including entries only one of them uses, such as Server2Interface, BrowserInterface, CollisionError and the group states.

I keep them as constexpr char arrays and ints, not QString statics or an enum class, because the call sites are built around that form. ShareAnnouncer::call takes the interface as a const char * and wraps it in QLatin1String. The bus connect calls and QDBusServiceWatcher also wrap char arrays in QLatin1String. The argument lists put AnyInterface and AnyProtocol into QVariantLists as plain ints, and Avahi expects ints there. Keeping the same types means each call site only gains a prefix and the messages on the bus stay byte-for-byte the same. const constexpr objects at namespace scope have internal linkage, so defining them in a header included by several translation units causes no duplicate-symbol trouble.

Some things stay local. CallTimeoutMs stays in each file's anonymous namespace. It is our own choice of how long to wait, not part of Avahi's interface, even though both files currently use 10000. The browser's resolution timing likewise belongs to the browser. The longer qualified names push several calls past the line width, so those lines get rewrapped. That changes formatting only, not argument order. I have to check the argument lists for UpdateServiceTxt and AddService carefully after the rewrap.

The logging categories suggest the two files belong to different programs, a managerd and a remote side. So the header has to sit where both build targets can find it. The build files and include paths still need a look, and the header may need to be listed in whichever target lists its headers. I should also search the rest of the project for other private copies of these Avahi names, and for literal "org.freedesktop.Avahi" strings, that could use the shared definitions too.

There is no intended change in behaviour, so the test is about keeping it unchanged. The values in the shared header must match Avahi's own: the service and interface strings, the collision error name, server running as 2, group established, collision and failure as 2, 3 and 4, and -1 for any interface and any protocol. Simple static_asserts or a unit test comparing them would stop a later edit from quietly breaking both components at once. Beyond that, the existing announcer and browser tests, or a run against a live Avahi, should still show an announcement being established, renamed on collision and found by the browser.